When a linear symbol fails to decode and the camera setting is on, the ANSI grade text shows the aperture from the record's own field. Every other undecoded report shows the aperture the frame was actually read through. These can differ when a later pass ran after the linear one. All reports of one verification should name the same aperture.

Right now print_ansi_report, print_text_ansi_grade and add_aperture all divide record->aperture by 10 when Camera() is set. The undecoded report path works differently. It went through undecoded_aperture(), which picked the aborted pass's aperture, the two-dimensional decoder's, or qm.aperture. PrintOverallReport read GetDecodedAperture() directly. So a linear report of no decode can name the linear attempt's aperture while the header names a later pass's. I am replacing undecoded_aperture with linear_report_aperture(record). It returns frame_read_aperture() when the record's current_accum is non-null and has symbology 0, and record->aperture otherwise. The undecoded paths, PrintOverallReport, print_non_decoded_report and measure_undecoded_extremes, call frame_read_aperture() directly.

I am putting the record-based choice behind a single function rather than patching each caller. That way the two linear printers and the XML add_aperture cannot drift apart again. I need to check the null current_accum case: the function should fall back to the record's own aperture there. In add_aperture, the early-return test also has to use the resolved value, so a zero record aperture does not suppress a valid frame aperture. A test should run a verification where a later pass sets a different aperture on an undecoded linear symbol. It should assert that the grade text, the XML grade and the APERTURE line all match, and that decoded symbols still report their own aperture.